Calling script functions and reading their local variables costs more than it should: each named call and each local read goes through the full variable lookup. These hot paths should get cheaper without changing behaviour. The environment's local-frame trimming helper should not outlive its last use.

Today `as_environment::set_local_frame_top` clamps a negative size to zero. For each slot from that size up to `m_local_frame_count`, it clears the name and sets the value to undefined. Then it lowers the count. Its comment says the slots are released top down, but the loop actually runs upward, so the comment and the code disagree. The interpreter side is being reworked. Named calls read a remembered member in place, local names are pushed straight from the frames, and function bodies run through `execute_function_body` instead of a scoped `local_register_frame`.

I expect the frame unwinding to live with that body runner, which would leave this helper without callers. I still need to grep every caller, including builtins, before deleting it; if any remain, they have to move to whatever now trims frames. I would rather delete it than keep an unused trimming path whose ordering comment is wrong. Tests should check three things. Locals are gone after a function returns. Nested and recursive calls see the right frame. A getter that drops the last reference to the function or its `this` object mid-call does not break the call.